The mixture step gives a result even when a species that is actually in the gas has impossible per-species values: zero, negative or NaN heat capacity, conductivity, viscosity or Prandtl number. This happens when a correlation is used outside its temperature range, for example CO2's conductivity at very low temperatures. Such mixtures should fail the same way the viscosity-ratio failure does, so callers see a failure code instead of meaningless numbers. Species with no amount in the mix should not count.

Right now CalcMixtureProperties writes MixMolarMass, MixDensity and MixCp, then runs Wilke's interaction parameters. The only failure guard is the viscosity ratio test over all twelve species, which returns CalcMixFailed when some mu_i/mu_j is not positive. A species can pass that test and still carry a negative conductivity or Prandtl number (CO2 around 100 K), or a zero Cp when CH3OH has no enthalpy correlation. Those values then go straight into the mixed conductivity and Prandtl number. I'll add a per-species predicate, IsImpossible, that checks whether each of the four values is "> 0" and negates the result, so that NaN is caught too. I'll also add ImpossibleSpecies, which returns the first species in index order that has MoleFraction > 0 and is impossible, or -1. Ignoring species without an amount matters: otherwise N2 alone at 100 K would fail because of CO2's correlation.

The new test goes after MixCp is written and before the ratio test, and it returns CalcMixFailed, the same code as before. I keep that code rather than adding a new one so that existing callers and the exported codes still work. Its comment needs updating, and so does the ordering note in the header. Tests should cover a trace amount like 1e-12 counting as present, the first index winning, a zero Cp from the settings, species values left unchanged, and later mixture fields keeping their old values. Chart, heat-duty and saturation tests that relied on the old failure boundaries will probably need their expected codes and temperatures revised.